The dictionary setup dialog reaches directly into the database's raw set arrays, counts and open-set index. This is used to decide whether a set is current and whether a dropped file is already in it. The dialog should instead ask the database for its current set, so the set bookkeeping lives in one place and can't be misread.

At present DropFiles refuses drops by checking OpenDictionarySetsIndex against zero and store::MaxDictionarySets. isInCurrentSet indexes DictionarySetList with that same index and walks FileNames up to FileCount. That bound check accepts an index up to the array maximum, not just up to DictionarySetCount. So an index beyond the listed sets could still be treated as current. isInCurrentSet also does no check of its own and relies on the caller.

The database is moving to an owned sets collection with a currentSet() accessor that returns null when nothing is chosen. I'll use that in both places. DropFiles warns when it is null. isInCurrentSet returns false on null and iterates fileNames(). The path comparison, cleanPath or isSameFile, stays as it is.

The tests that poke the old public fields have to move to add, choose and replace. A test should pin down three things. Choosing -1 blocks the drop with a single warning. A full set still gets the copy but not the added file. A dropped file appears in the set file on disk straight away.